The connection indicator's tooltip only says whether we are connected to the station or not. When the link is flaky or slow, the user has no way to see how it is actually doing. The tooltip should also show a few lines about the link's health under the state, so problems can be spotted without digging elsewhere.

Today ConnectionPane sets its tooltip in two places. The constructor uses notConnectedText_, and setConnected picks connectedText_ or notConnectedText_ when the state flips. I want it to carry extra detail text under that state line. So I'll keep a details_ string and add a public setDetails that returns early when nothing changed. Both old call sites and setDetails will go through one private helper that builds the tooltip. It joins the state and the details with a newline, and leaves the newline out when details_ is empty, so the pane looks exactly as before when nobody supplies details. Keeping the composition in one helper stops the two texts from drifting apart.

On the caller side, MainFrame::showConnection will call setDetails on every tick. It builds the lines from linkReportLines over the texts, the station and the session's health. It only does this when there is a session and test mode is off, and it joins the lines with newlines. Because setDetails skips identical text, repeated ticks don't churn the tooltip. A test should check three things: an empty details string gives just the state text, non-empty details sit on a line after it, and toggling the connected state keeps the details.